Copying a local data file to a database server currently copies whatever the file holds, including objects the program never creates, such as triggers or views. It should refuse to copy a file that is not purely ours. A non-empty target database should be reported as a refusal, not as a database failure, and nothing should be changed on the server in either case.

Today copyToServer connects to the target and checks only that it has no tables. If it has any, it throws databaseError with a message saying nothing was changed. It never checks the source, so a data file holding a foreign trigger or view would be carried onto the server as it is. Opening a data file now checks the file with requireOwnSchema, and the console rolls back schema changes that leave foreign objects. The copy path is the remaining way in, so I call requireOwnSchema(source) first, before connecting. That way a bad source fails without touching the server.

The non-empty target is a deliberate refusal, not an engine failure, so it should throw RefusedData like the other "not ours" cases. The message text stays the same. Tests should check two things. A source with an extra trigger or view makes the copy throw before the server is reached. A target that already has tables raises RefusedData and is left unchanged.